The waveform panel runs off the editor's right edge, so it has no right margin and only its left corners are rounded, unlike the two left panels, which sit 10 px in from the edges. The envelope also draws columns past the editor's width. The panel should stop one margin short of the right edge, the envelope should stay inside it, and the title should sit on its centre.

Today the left plates are painted from 10 to 270 with literal numbers. The waveform recess starts at kWaveLeft = 280 and is painted out to kEditorW + 8. PlotWaveform draws a hard-coded 154 columns from 280, which reaches well past the 425 px editor. The title glyphs are centred at w / 2.0 of the title image, which is fixed at kTitleX = 288 and is 132 wide, so they centre on the wide panel and not on a narrower one. I want one margin constant and the left panels' right edge named, so that kWaveLeft is derived as kLeftPanelsR + kPanelMargin and a new kWaveRight as kEditorW − kPanelMargin. The column count then becomes kWaveRight − kWaveLeft rather than a number that goes stale. I leave the title image where it is and compute kTitleCentre, the panel's midpoint relative to kTitleX, because moving the image would touch other code.

The backdrop's centre line and its dashed half-amplitude marks must end inside kWaveRight with the same 2 px inset on the right as on the left, and no dash may cross it. The tests that use column 423 move to the new last-but-ten column, 404. The bypass comment's slot range shrinks too. I'll add a test that a full-level envelope fills columns 280 to 414 and leaves 415 to 424 as background at every row.